Loading a movie blocks the caller until its first frame is decoded. That can take up to 20 seconds for a network movie whose server never answers, and the app freezes meanwhile. Movie loads should be able to run without holding up the main thread, and a load in progress should be cancellable quickly. A silent server should also fail sooner, and its failure should say whether the server never answered or was only too slow.

Today load() connects the playbin's signals and then sits in waitForPreroll. That function pops bus messages against a single deadline: 5 s for a file, 20 s for a network name. Nothing can interrupt the wait. I will let the load run on another thread while nobody else touches the movie, and give it a cancel flag. The flag is an atomic, because cancelLoad is called from a different thread. waitForPreroll can't sleep until the deadline any more. It has to pop the bus in slices of at most kCancelPoll, check loadCancelled before each slice, and give up with "load cancelled". In that case load() must not log an error, since whoever cancelled has already reported the failure.

For network sources I connect source-setup. There I set the source's "timeout" property when it has one, which bounds later reads, and I put a one-shot buffer probe on its src pad that sets networkAnswered. That second atomic lets the timeout message separate "no answer" from "too slow". With the I/O timeout in place, I can cut the network preroll limit to 10 s. The header comment needs to state the new bound and the threading rule. The player and image front ends also need start/poll/cancel calls. A test should pin down that a server which accepts the connection and never answers can be cancelled well under that 10 s, and that a local load reports Loaded exactly once.